The batch benchmark measures only the old serial path: 2,000 rows, one case for JSON and one for CSV, timed on CPU time, against a target of 20,000 JSON rows per second. Batch mode now takes its settings as a whole and runs rows on several jobs by default, one per usable core, so these numbers no longer describe what users get. I want the benchmark to measure JSON and CSV output with both one job and the default job count, on the wall clock and over enough rows. It should report microseconds per row next to rows per second, and state targets that match the current performance goals.

Right now the file builds 2,000 generated rows inside a shared helper, RunBatchBenchmark. The helper feeds them through RunBatch with a plain json flag and counts the output bytes in a CountingBuffer. Two registered cases, BM_Batch_Json and BM_Batch_Csv, call it. Each runs five repetitions in milliseconds on the default CPU clock. The header comment still promises "over 20,000 with JSON output". RunBatch now takes a BatchSettings, so the bool call no longer matches. Even where it compiled, the benchmark would say nothing about the job count.

I'll fold the two cases into one BM_Batch that takes two arguments, json (1 or 0) and jobs. The product is {1, 0} for output and {1, UsableCores()} for jobs, with ArgNames so the report reads json:1/jobs:2 and so on. UsableCores comes from cli/pipeline.h, which keeps the benchmark on the same default the program uses. It avoids a separate guess at the core count. I considered keeping two functions and adding a jobs argument to each. One parametrised function is shorter, and it places the single-job and all-core figures side by side.

With more than one job, the main thread mostly waits while workers compute. Its CPU time understates the cost, so rows per second on the default clock would look wildly better than reality. UseRealTime is therefore required, and both counters become wall-clock rates. I'm adding us_per_row as a rate over rows / 1e6 with kIsRate | kInvert. Inverting a rate of millions of rows per second gives seconds per million rows, which is microseconds per row. That matches how I want to state the CSV target: under 8 us per row with one job on a 2-core machine. The JSON target becomes over 100,000 rows per second on all cores. The header comment needs rewriting to say all this, including that reading and writing are in the timing.

At 2,000 rows a multi-job run would be dominated by pipeline start-up and the last partial chunk. So kRows goes up to 20,000. Four benchmark instances would then rebuild that input each time, so GeneratedRows moves into a function-local static and is built once. Longer runs make five repetitions costly. I'll drop to three for BM_Batch and for the two descriptor cases, BM_Batch_Json_ToFile and BM_Batch_Json_RowByRow, to keep the file consistent. Those two still need a look to confirm they pass settings the way RunBatch now expects. out_bytes_per_row keeps dividing the last run's byte count by kRows.

One edge case: on a single-core machine UsableCores probably returns 1. The product then holds jobs:1 twice, so each output mode shows two identical runs. That is harmless for a benchmark, though the report repeats itself. If UsableCores could ever return 0 or less, the jobs argument would be odd. I should check what it guarantees. A non-zero status still calls SkipWithError, so a bad generated row shows up as an error, not a fast number.

The benchmark measures speed, not correctness. The tests that go with the parallel path should pin that the output for N jobs is byte-for-byte the output for one job, in both JSON and CSV. They should also show that an error row's message reaches the error stream after the output of the rows before it. The faster JSON string and time formatting elsewhere should produce the same text as before, including years outside 0 to 9999 that take the slow path.